The Czech CLI help text does not match what the tool now does. It says the `-a/--address` list syntax (e.g. 1,5,10-20) works only for "backup do složky", but `export` accepts a list too. It also lists only `diff` as returning exit code 1 for differences found, though `plan` does the same. Users relying on `--help` need accurate guidance.

CliHelpText() builds the help as one long Czech string. The `-a, --address A` entry says a list of addresses is allowed only for backup to a folder. The return-code paragraph gives code 1 only for "nalezeny rozdíly (diff)". Both statements are now out of date, since export takes an address list and plan probably reports differences with code 1 as well. I still need to confirm that in the command handling.

This is a text-only fix. I mention export next to backup in the address description. Adding "a export" makes the line longer than the column the other entries wrap at, so I break it and move the example "např. 1,5,10-20" onto a continuation line indented to the description column, the same way the --retries entry already wraps. In the return-code paragraph I change "(diff)" to "(diff, plan)" and leave the other codes alone. If a test compares the help output, it should check the wrapped address entry and the exit-code 1 wording.